The backup list of the settings dialog is built from every file below the configuration folder that matches the backup pattern and is not named like the installation settings. Links to files elsewhere, files reached through a linked subfolder, and hard links to the installation settings under a backup name all count as backups today. Only real backup files inside the folder should be listed.

Right now `TAppOptionenForm::BackupFiles` takes whatever `platform::findFiles` returns recursively for `BackupMask` and drops only entries whose file name equals `InstallationFileName`, ignoring case. A name is all it looks at, so whatever the list feeds (probably restoring or removing backups) can end up acting on a file outside the configuration folder, or on the installation settings under another name. Checking `QFileInfo::isSymLink` would not be enough, because it looks only at the last component and misses a linked folder on the way down.

So I resolve the folder once with `canonicalFilePath` and keep a path only if `lstat` succeeds, it is a regular file (`S_ISREG`), and its canonical path equals the root plus `QDir::relativeFilePath`. Any link along the way makes those two paths differ. For hard links I `stat` the installation settings in the root and skip any candidate with the same `st_dev` and `st_ino`. If the root cannot be resolved (the folder is missing), nothing is listed. If there are no installation settings, the inode check is simply skipped. The existing name-based exclusion stays. Tests should cover: a plain backup still being listed, a file symlink, a file under a symlinked subfolder, and a hard link to the installation settings, each of the last three left out.